Three problems remain in the POSIX file system layer. First, if the game leads a session with no terminal and is asked to read a path that names a terminal, the read is refused, but opening it can make that terminal the game's controlling terminal. The game would then get its hang-up and keyboard signals. Second, an atomic save that finds a leftover temporary file opens it and truncates it. If that file is a hard link, this wipes another file's contents. Third, a symbolic link to a folder at the save path is reported as a folder, although the save would simply replace the link.

ReadUpTo opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then runs fstat on the open descriptor and refuses anything that is not a regular file. The order is deliberate: a FIFO cannot hold the open, and the type check sees exactly what was opened. The weak spot is that the open itself has a side effect before the check runs. On POSIX, a session leader without a controlling terminal that opens a terminal device without O_NOCTTY may acquire it. The fix is to add O_NOCTTY to the open flags. It has no effect on regular files, so nothing that reads correctly today should change. I'll add a sentence to the function's comment so the flag isn't later dropped as noise.

WriteFileAtomic calls CheckReplaceable and then opens path + ".tmp" with O_CREAT, O_TRUNC and O_NOFOLLOW. O_NOFOLLOW turns away a symlink, and fstat turns away a non-regular file. A hard link, though, is a regular file, so it passes both guards, and O_TRUNC empties the inode it shares with some other name. Adding another check after the open can't help, because the truncation has already happened. The file must never be opened when it is someone else's. So if lstat finds a regular file at the temporary name, I unlink it, which only removes that name. Then I create the file with O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL means anything that appears at the name in between makes the open fail rather than be written through. That also makes O_NONBLOCK and the post-open fstat check unnecessary: with O_EXCL a FIFO or device at the name is never opened, and a fresh file is always regular.

The failure cleanup has the same problem. It currently unlinks any regular file found at the temporary name. That file might not be ours, for example if creation failed because another process had just put something there. I'll track whether this call actually created the file, and unlink on failure only in that case. Anything else in the way is left alone.

Some edge cases need care. If lstat finds a symlink, folder or FIFO at the temporary name, I don't unlink it. The exclusive open then fails with "cannot create", unless CheckReplaceable has already produced a more specific message. The existing "a symbolic link stands there" expectation suggests that happens, but I still need to confirm CheckReplaceable covers each kind. If the unlink of a stale file fails, the error should say so, naming the save path first and then the temporary file, as the other messages do.

CheckWritable uses stat on the target path, which follows a symlink. A link pointing at a folder therefore gets "is a folder", even though the rename replaces the link and leaves the folder untouched. Using lstat there makes the check agree with what the write will really do. The folder and access checks above it keep using stat, since they are about the containing folder.

The tests need to cover three things. For the terminal case, I'll fork a child that calls setsid, opens a pseudo-terminal master, and reads the slave's name through ReadWholeFile. The child should exit 0 only if the read is refused as a character device and opening /dev/tty then fails. In the replacement cases, a hard link to "victim" placed at the temporary name must probably let the save succeed, and the victim must keep its bytes. A symlink at the save path pointing to a folder should probably also be accepted and replaced. The test file will need fcntl.h.